Report templates today cannot react to their data. An element or a band cannot be shown or hidden based on a field's value. Text cannot become bold, shaded or struck through on a condition. A brace expression can hold only a plain field or the page number, so there is no arithmetic such as {Pag + pagina - 1}. A text cannot take over the space of an image that is missing. A footer can land on a page that has no detail rows. There is also no band to fill the rest of a page.

Users want to express these in the template. Printed forms such as school reports need them.

The template model in this header is the problem. A Pieza is either a literal, a field, the page number, the page count or the date, and nothing else. An Elemento carries only its geometry, font, border and fill settings. A Banda has a height and its elements. Nothing in these types can hold a test or an arithmetic expression, so neither the reader nor the renderer has anywhere to put them. The band set in Plantilla also has no slot for a band that fills the remainder of a page.

I want the parsed form of these features to live in the model rather than in the raw attribute strings. Then the reader can reject bad syntax with its file and line, and the renderer can work on something already compiled.

A calculation becomes a new Calculo kind of Pieza that holds a vector of Termino. Each term has a sign and is one of the following: a number, a field with an optional table, the page, or a sum, count or row number over a detail column.

A Condicion holds an operator, a left and a right Pieza, and a negada flag for the ocultar-si form. It reports definida() when its operator is not Ninguno, so an unset test means "always true".

An Elemento gains the following members:
- mostrar, negrita, sombrear and tachar conditions;
- a sombra grey percentage that defaults to 20;
- an ocupar name for the image whose place the text takes.

A Banda gains its own mostrar condition and juntoAlDetalle for footers. Plantilla gains restoPagina.

The reader has to accept the new attributes, and it should allow junto-al-detalle only on the report footer and group footers. The renderer needs compiled counterparts of these types.

Tests should pin down the following:
- empty and whitespace values;
- numeric comparison that accepts a decimal comma;
- case-insensitive text comparison;
- comparison against another field or another table;
- a calculation used inside a condition;
- a hidden band taking no room.